The single-run path and the split piece commands each have their own copies of a few helpers: quoting a path in messages, turning a scratch file's error into a "cannot spill records" failure, writing the heat map and id map, and recognising a ".gz" trace name. The copies drift apart. I want one shared version of each so that both paths behave and report identically.

Today the run code has an anonymous-namespace inquotes, scratchok, heatmappass and idmappass. The piece/merge code has its own inquotes, repeats the spill-failure construction three times, and inlines the heat-map choice in joinpiece: a GeoJSON layer through geojsonwriter and writeheat, otherwise writesvg of aggregate(visits, frequent). It also builds the id map through writeidmap. The ".gz" test exists twice, as endswith in the input code and as a compare in runpiece. I plan to declare the shared forms in this header: inquotes, spillok, writeheatmap taking cellvisits directly rather than grouped, and writeidmapfile. I will drop writeidmap from the public interface, since its only callers become the file writer. I also plan an isgzipname next to tracename.

Each helper has to return true when its path is empty, so that the chained ok && writeheatmap(...) && writeidmapfile(...) skips both outputs when neither was asked for. spillok must treat errnum 0 as success. Tests should check that the spill and "cannot read" messages stay byte-identical, and that the heat map and id map come out the same from run and from joinpiece.